The command-line front end and its neighbours are formatted by hand, and the styles disagree. Some switch cases put the return on its own line and others share one. Constructor initializers are packed onto a single line. Some conditions and string expressions run well past the line width the rest of the code keeps to. Nested ternaries are aligned in different ways. Running the project's formatter today rewrites large parts of these files, so any real change arrives buried in whitespace noise. I want these files brought to the one agreed style, with no change in behaviour.

The file mostly maps outcomes to text or exit codes: `LoadFailure`, `SkipReason`, `ExitFor`, and the dispatch in `BriselCli::Run`. Every one of these switches writes the case label on one line and the `return` or `break` on the next. That doubles the height of what are really lookup tables. Elsewhere the style drifts. The `BriselCli` constructor packs `options`, `output` and `timing` onto one initializer line. Several `if (const QString problem = ...; !problem.isEmpty())` guards in `RunShow` and `RunExport`, the `listsThem` expression in `LoadRouter`, and the `LineReader::Read` call in `RunDefaults` are either too long or broken at odd points. The nested ternaries that choose `PlanUse`, the "result" string and the error text are each aligned by a different rule. The other changed files, the load dialog, its test and the router job tests, have the same problems: two spaces before trailing comments, long `QTest::newRow` chains, and builder chains squeezed onto two lines.

None of this is a bug. The cost is churn. Whenever someone runs the formatter, these files change wholesale, and a reviewer cannot pick out the real change. The cheapest fix is to accept the formatter's output once, everywhere, so that later runs do nothing here.

I could hand-tune each spot, for example keeping the multi-line case bodies or the one-key-per-line JSON object in `ApplyPlanned`. That would only put the drift back the next time the tool runs. So I take its output as it is, even where it reads a little worse. In `ApplyPlanned` it packs the report object two keys per row. I leave it, because the keys and values are unchanged and a hand layout would not survive. Short case labels now sit on one line with their return. Cases that fall through keep their bare labels above the shared line, so the grouping stays visible. Constructor initializers go one per line. Long conditions break before the operator, or after the init-statement's semicolon.

I need to watch the places where formatting could touch meaning. Fall-through cases in `ExitFor` and `LoadFailure` must keep the same grouping. `JobNoSocket` still falls into `JobConnectFailed`, and `JobLoginFailed` still falls into `JobLoginRefused`. The nested ternary for the "result" string must keep the same order of conditions: cancelled, then stale, snapshot, differs, and finally incomplete. The `cancelled && applied.committed` branch must still come first. String literals must not change. Where a long message in the tests is split across two literals, the adjacent pieces concatenate to exactly the old text, including the space before the break. The `ReadBackDiffers` literals stay word for word the same.

Besides this file, the same pass has to cover the load dialog (`EndCodeFor`, `ReportFor`, its constructor's window flags) and the test sources. Otherwise the tree is only half formatted and the noise just moves somewhere else. The odd wrapping of the `JobRunner` call in the router job test, where the lambda argument pushes everything onto a new line, is what the tool produces, and I leave it.

Since behaviour must not change, the existing tests are the check. The CLI exit-code and message tests, the dialog's `reportFollowsResult` rows with their exact English and Traditional Chinese texts, and the router job load cases should all pass without any edits to expected values. The other thing to confirm is that running the formatter again over these files now leaves them untouched.